With a hold period set, a refund counts in the period its own date falls in once shifted by the hold, not by when its sale becomes payable. A refund made in the month after a sale, while that sale is still held, therefore misses the period that pays the sale: the full commission goes out, and the reduction lands a period later as a negative. A refund made while its sale is held should lower the commission before it is paid. A refund made after the sale was payable should take it back in its own period. Each refund must still count in exactly one period.

Today, under a hold of N days, both `account_totals` and `build_accounts_literal` shift the range back by N and ask `refunds_in_range` for the refunds dated in From-N..To-N. Sales and refunds are treated alike, as if both were "earned" N days before the range. That works while a refund falls in the same month as its sale. It fails once the refund falls in the next month. Take a sale on 25 February with a 30-day hold. It is payable on 27 March. A refund on 5 March, shifted by 30 days, lands in April. So March pays the whole commission on a sale that was already partly refunded, and April carries a negative. The hold is meant to stop exactly that.

The rule I want is that a refund counts on the later of its own date and the day its sale becomes payable (sale date plus N). If the sale is still held, the refund counts with the sale and lowers what is paid. If the sale was already payable, the refund counts on its own date, in the range it is dated, and takes the commission back there. Every refund still falls on one day, so consecutive periods count it exactly once. The hold-period header comment should say this in place of "sales and refunds dated N days earlier".

The code invites another approach: keep the shifted window and special-case refunds whose sale sits in the same window. That breaks when the refund and the sale straddle a period boundary, which is the very case at hand. The refund's counting day depends on its sale's date, so the natural place for the rule is `refunds_in_range`. It already resolves each refund to its sale. I'll give it the hold in days and the unshifted range. The sales loop in `account_totals` keeps its shifted From-N..To-N. The literal builder keeps its `earned` copy for the sales only. Both refund calls change to pass `state.datefrom`, `state.dateto` and `holdDays`, and their comments stop claiming refunds use the shifted days. The `build_accounts` header comment needs the same correction. The independent model in the refunds tests must compute max(refund date, sale date + hold) and shift the sales itself, so it needs the hold as a parameter rather than a pre-shifted range. The comment in the fast-vs-literal comparison needs updating too.

Edge cases: with N = 0 the later of the two dates is always the refund's own date, since a refund cannot precede its sale. So nothing changes without a hold. A refund dated on the exact payable day counts that day. A refund made after payment can leave an affiliate's period income negative. The payments-due report probably leaves such an affiliate off its list, so the test should check that number through `account_totals` directly.

In the hold test I'll use a 30-day hold and cover three cases. First, the old case: a refund of 50 dated within February on a 200 sale from 10 February, payable 12 March. March shows 15 and 7.5. Second, a 100 sale on 25 February refunded 40 on 5 March. That refund must now lower March's payout to 6, where before it would have slipped into April. Third, a 100 sale on 10 January, payable 9 February, refunded in full on 3 March. February pays 10. March's income for that affiliate is -10.

April must come out empty, which shows no refund is counted twice or late. The existing payment and void steps still have to show that payments and voids count only in the range they are dated. I'll keep them, with the third affiliate's 6 carried along.